Two drawing-test fixtures each keep their own identical helper that paints one row of an owner-drawn list into a black image. The copies can drift apart, and new tests would need a third copy. One shared way to render a single list row is wanted.

The ListsDraw fixture has a static paintItem and the ToolListsDraw fixture has a static paintRow. They have the same body: fill an RGB32 image of the given size with black, set the list's font on a QPainter, call OwnerDrawListView::paintItem with a rect at the origin, and end the painter. The pixel checks in both tests depend on that black fill and on the font, so the two copies must stay identical. Because they live in separate fixtures, nothing keeps them that way.

The shared drawing-test header already has ensureApp and the test colours, so I'll put an inline paintListRow there. That header then needs owner_draw_list.h and QPainter. I'm choosing a new name rather than either existing one, because paintItem would be confusing next to the view's own paintItem. Both fixtures drop their helpers, and every call changes over with the same arguments. The tests should then pass unchanged, which shows the rendering is the same.